Write-all in the speed-curve editor can send values to the wrong decoder. If another device is put behind the programming unit after the first write has gone out, the remaining writes still go to the new device. The same happens after a model's standard list is shown: write-all and the list's write-back should only reach a decoder of the model shown. Until the first write it should match that model, not the decoder read earlier. When writing stops, the user must be told which CVs were left, and those values must stay waiting.

Write-all probably checks the identity of the device once, before the batch starts, and then sends every waiting value. That check is what produces the m215 prompt ("another device answers") when the wrong decoder is connected from the start, and existing tests cover that case. Nothing seems to ask again between frames. A decoder swapped in after the first acknowledged write would therefore take the rest of the batch. That is the same hazard as writing into the wrong decoder from the outset, only harder to notice. The module dialogs and the module presets reset have the same gap, and they want the same guarantee with their own message, m731.

The behaviour I want is this. Before each write after the first, the device is identified again. If it is no longer the expected one, writing stops and the user sees m215, then m640 followed by the CVs that were not written, joined with ", ". Those values keep waiting in column 15 of the CV table and keep their bracketed value in the list line, so a later write-all can finish the job. The value that did go in should be marked as written. Dropping the rest, or rereading the table, would throw away what the user typed. That is why the test also has to show that no reread clears them.

I cannot reproduce a mid-batch swap with the simulator as it is. Replacing the device before calling write-all only exercises the check that already exists. So the simulated unit needs a way to swap in another device right after the n-th acknowledged CV write. Refused frames and frames that are not CV writes should not count toward n, and the next identification should report the new device. I also want a one-shot refusal fault so the counting rule itself can be tested in the unit's own tests.

For the speed-curve test I loop over three other devices: "80", "28" and "14". The list includes "28", a VM08, which is a device of the same family that differs only in type from the VM07 read as "27". That makes sure the comparison is strict. The test checks four things:
- only the first waiting frame is sent;
- the new device records no written CVs;
- the two prompts appear in order, with the left-over CVs named;
- the first CV no longer waits and its line has no bracket, while every other CV keeps its value and bracket.

Then I put the VM07 back, with the first value already in it. A second write-all must send exactly the remaining frames and leave the held steps equal to the line.

The second test covers the model's standard list. After mnu_VM08_Click the write-all mode is WriteBack. I edit CV3 to 17 so that a value is waiting. With the earlier VM07 still answering, write-all must refuse with m215 alone, send no frames, keep CV3 waiting and stay in WriteBack. With a VM08 connected, the expected sequence is:
- the user declines the speed steps from the list;
- the CV_Abfrage choice dialog opens exactly once, and I tick CV1;
- the first frame sent is 3=17;
- the device ends up holding 17 in CV3 and still reports kind "28".

Beyond the editor, the module dialogs and the presets reset get matching swap tests. Those tests expect a single frame, no recorded writes, m731 and then the m640 list. The vehicle-writes cases may need their save actions as named helpers so that a similar swap case can reuse them, though that still needs a look.